Running the program on a valid input with only the "/p" option and no name after it currently stops with status 1 and an error naming TELMA.out. A bare "/p" should probably be accepted as an ordinary run instead of a failure, so the test table should stop treating it as one of the ways a run ends in error.

The WaysARunEnds table in the Korval fixture lists inputs, arguments, an expected exit status and a message fragment. One row runs TRIANGLE with just "/p" and expects status 1 with "TELMA.out" in the output. The next row, "/p tELMA.in", also expects status 1 and "TELMA.out", and its comment calls that the report's default name. Once bare "/p" stops being an error, that first row is wrong. I drop it rather than change its expected status, because the table is about ways a run ends, and a successful report run probably fits better elsewhere.

The "/p tELMA.in" row stays as it is. It still checks that the failure names the report's default file. The "/f" row expecting RESULTS also stays. The code that handles "/p" needs a look so that a missing argument no longer fails, and a success test should check that the report gets written.